When the clock ran a year ahead and a CRL was published that only starts then, `crl --recover` with the clock put right issues a new CRL that is valid from now. Besides its copy under its own issue time, the recovered CRL should also be kept under the future time the earlier CRL claimed. It must not overwrite the earlier copy already filed under that time. If saving that extra copy fails, the recovery should fail like any other copy: both published forms put back, only the backups left behind, and nothing reported as published.

The commit tests already drive failures through a `fault_plan` and `inject_fault`. When the operation is an open, `inject_fault` matches the end of the path: the DER and PEM temporaries, the copy `textlane-1767225600.crl`, or a backup ending in `.1767225600`. None of these reaches a second copy of a recovered CRL, so I need a new fault kind, `open_recovered_copy`, that matches its file name.

The name comes from the timestamps. `NOW` corresponds to 1767225600 and `NOW + YEAR` to 1798761600. The first publication at `NOW + YEAR` leaves three files in the folder: the two forms and a copy named after 1798761600. The recovery wants a copy under that same time, but the name is already taken. The earlier copy has to stay as a record of what was out there, so the recovered copy probably gets a `-2` suffix: `textlane-1798761600-2.crl`. The fault matches that name at the end of the path.

The test is a short table with three rows: no fault, a failure to open the recovered copy, and a failure to flush the folder. Each row starts from an empty folder, publishes at `NOW + YEAR`, and checks that there are three files. It then runs `recover_crl` at `NOW` with the hook set.

On success I expect seven files:
- the earlier three,
- the DER backup, which holds the earlier DER,
- the PEM backup,
- `kCopy`, equal to the new `textlane.crl`,
- the recovered copy, also equal to the new `textlane.crl`.

On failure, the message has to begin with `write_step()` or `save_step()` respectively. `published` must be empty. The folder must equal the earlier contents plus `kDerBackup` and `kPemBackup`, holding the earlier DER and PEM. This states directly that the extra copy belongs to the same commit: if it fails, both forms are restored.

I choose a single table over separate tests because that matches the neighbouring commit tests. It also keeps the expected folder written once as "earlier plus backups".

The recovery code itself has to write the additional copy inside its commit, after both forms are in place. It must pick a free suffixed name and roll back on failure. I still need to check how it names and cleans up its copies. The register CLI and peer verification tests cover the user-visible `crl --recover` flow separately.